Squadron, pilot and column records store their short fields as ShortText values, and these still turn into std::string without anything at the call site showing it. Each time a field goes to a function that takes a string, such as PayloadAbsent, AreaSearchedBy, SideCode, OffMap or GroupOf, a temporary string is built without any sign in the code. That makes copies in the planning code hard to find and hard to keep down. Every conversion from ShortText to std::string should be written out where it happens. Mission planning must behave exactly as it does today.

Today the reconnaissance code passes ShortText fields straight into string-taking helpers. SearchesRoutes, RouteReconnaissance and SeaReconnaissance hand TypePayload2 and TypePayload6 to PayloadAbsent and SquadronArmy to AreaSearchedBy. SeaReconnaissance also copies SquadronTakeOffLeg into a local std::string so it can erase "TAKEOFF". All of these rely on ShortText converting to std::string on its own. The conversion is cheap to write and invisible to read, so a hot loop over squadrons can build many temporaries that nobody notices. I want ShortText to stop converting to std::string by itself. Then every place that really needs a std::string has to ask for one explicitly, through the str() accessor.

Once the conversion is gone, every spot that leaned on it stops compiling. So the work spreads across the strike, ground-attack, bug-out and flight-preparation code as well as this file. The compiler finds those spots for me, which is the main reason to do it this way rather than search by hand. Code that compares a ShortText with a literal, such as SquadronRole == "5", probably still compiles as long as ShortText keeps its comparison operators, and the same goes for assigning one ShortText field to another, as in SquadronWeapons = TypePayload6. I leave those alone. Where the only aim is a read-only check, I could add ShortText overloads of helpers like PayloadAbsent instead of calling str(). For now I keep the change mechanical so behaviour stays the same, and leave overloads as a later step once the copies are visible. A few lines grow too long and need rewrapping.

Nothing about the logic should move. The same payload is picked, the TAKEOFF marker is stripped the same way from the local copy, and the search area and date check against kSeaSearchDate are unchanged. The random draws should be unaffected too, since no calls are reordered. A test should pin down that a full planning run produces the same mission text, chosen weapons and waypoints as before for a fixed seed. It should also check that ShortText no longer converts implicitly to std::string, so this kind of hidden copy cannot creep back in.